Position and partial searches each declare their own request struct that repeats the pattern, the two range boxes and the show rules. They share the range-search step only through a header template that accepts any request type. I want one common notion of "a pattern searched over the range boxes" that both request kinds build on. The shared search step should be an ordinary function rather than a header template, so the two searches cannot drift apart.

Today `PositionSearchRequest` and `PartialSearchRequest` each carry `pattern`, `startBox`, `endBox` and `show`. `RunSearchInRange` is a template in the header. It calls `LocateRangeBoxes` on the boxes and then hands the hits its callback finds to `SearchResultOf`, which builds the shared hit list, the `HitListGrid` and the summary grid. Duck typing on the request is the only thing that ties the two requests together. The label comment still calls the result "strContent of the position search", even though partial searches produce a result too. I'll pull the four common fields into a base `PatternSearchRequest` and derive both requests from it. Each derived request keeps only its own extra: the position choices, or the part size and its text.

With a common base, a plain function `RunPatternSearch` can take a `const PatternSearchRequest&` and a `std::function<HitList(const RangeSpan&)>`. Its body can move into the source file, folding `SearchResultOf` in, and the header needs `<functional>`. Both call sites keep their lambdas and only switch to the new name. Behaviour must stay the same: `LocateRangeBoxes` still throws `InputError` before any hits are computed, and the grid still uses `request.pattern.type` and `request.show`. A test should check that a bad range box throws without calling the hit callback, and that position and partial labels and hit counts are unchanged. The partial header probably also needs to include the position-search header so that it sees the base struct.